Some sound-conversion failures reach the user with no plain reason. Today they see one when there is no output folder, when an input file exists but may not be read, and when the output folder accepts files but not this particular name. Each of these should get its own clear message, so users know what to fix.

The shared message header already gives fixed reasons: not a regular file, cannot be read as sound, the disk is full. It also has one builder, outputFolderCannotBeWritten, which adds the system's wording after a fixed lead. Three cases have no wording yet. One is running with no output folder chosen. Another is an input that exists but cannot be opened, for example Permission denied. The third is an output name that the folder will not take: a folder already sits at that path, the name is too long, or another user's file holds it. The first has no system detail, so it becomes a plain constant beside the others. The other two follow the outputFolderCannotBeWritten pattern and take the system's "why". That keeps the errno text, and the user learns which of the several causes applies.

The callers, probably the input check and the output-opening code, still need a look so that they pick these messages. Where the folder is writable but the name fails, they should choose the name message over the folder one. Tests should pin the exact lead text and check that "why" comes right after ": ".